When several stations on one host write to the same record file, their appends can interleave. One station can also update the row count while another is adding rows, or two can both find an empty file and each write a header. The result is mixed-up rows, a wrong count, or a duplicated header block. Appends and count updates to a shared record file should happen one after another. This must still hold when the file is replaced by a new one in the middle. On file systems without locking, rows must still be written as they are today.

Right now `AppendRecord` opens the file with `O_RDWR | O_CREAT` and reads its size. If the size is zero, it closes the descriptor and calls `CreateRecordFile`. `UpdateRowCount` opens the file `O_RDWR`, finds the count field in the head and rewrites it. Neither path coordinates with other writers. Two stations can read the same size or the same old count and act on it. Because the empty-file case closes its descriptor before creating, two stations can also both decide to write the header.

I want one place that opens the path and then blocks on an exclusive `flock`, retrying on `EINTR`. I prefer `flock` over `fcntl` record locks because a `fcntl` lock belongs to the process and goes away when any descriptor to that file is closed. Helpers that open the same path in the same process could silently drop it. An `flock` lock stays with the open file description.

There is a catch. The file can be replaced while we wait, for example when it is rewritten whole or copied to make room for a longer count. In that case the lock is on an inode that no longer carries the name. So after locking I compare the `st_dev`/`st_ino` from `fstat` on the descriptor with a `stat` of the path. If they differ, or the name has vanished, I loop and reopen. Without `O_CREAT` a vanished name makes the open fail, and the caller returns false as it does today. If `flock` fails with `ENOLCK`, `EOPNOTSUPP` or `EINVAL`, I proceed unlocked so file systems without locks still get their rows. Any other failure counts as a failed open.

In `AppendRecord`, the empty-file branch must keep the locked descriptor open across `CreateRecordFile`. Others keep waiting, then notice the name now points at a new file and reopen it. I still need to check how `CreateRecordFile` and the count-widening path actually replace the file. Replacement under the same name, probably a rename, is what makes the inode check work. I also need to check whether any other writer of these files should take the same lock.

Tests should cover several things. Concurrent appends from several processes must leave every row intact and a correct final count. Two writers racing on an empty file must produce exactly one header. A writer waiting while the file is replaced must end up appending to the new file. On a file system that rejects locks, appends must still succeed.